Language texts for the channel grid, the channel editor and the printed channel block are looked up by bare numbers such as 1101, 1109 and 1107 + 1112. The numbers say nothing about what they mean, so a mistyped key goes unnoticed and the same label is easily fetched differently in different places. Every caller should name its label by meaning, for example "receive frequency" or "power", checked by the compiler. The texts shown to the user must stay exactly as they are.

Today the grid header comment documents each column with numeric title keys. GridTitles, ChannelCellTexts, the editor's text and check helpers and PrintChannelBlock all pass integers to Language::Text. The aux-mode cell uses the arithmetic 1202 + (AuxMode == 1 ? 1 : 0), and the "none" text goes through kNoneTextKey. Because the keys are ints, nothing stops a caller from passing any number. The grid and the editor also have to agree by convention on which keys give the high, middle and low power texts.

I'm moving all these callers to TextKey enumerators such as RxFrequency, TxFrequency, CtcssDcs + Encode or Decode, Signalling, AuxNormal or AuxSpecial, and None. The editor lambdas now take TextKey instead of int. The arithmetic on the aux key becomes an explicit choice between two enumerators, so it no longer depends on two keys sitting next to each other. In this header I'm declaring the power texts as a three-entry std::array of TextKey in stored TxPowerLevel order: High, Middle, Low. The grid cell and the channel editor can then read the same table. That needs the array include, and the column comment should list the new names in place of the numbers.

Language::Text has to accept TextKey, and kSquelchModeKeys has to hold TextKey, since the print loop now iterates it that way. Both of these still need a check. Each enumerator must map to the same text its old number did. A test should compare the GridTitles output and the ChannelCellTexts output for power 0..2 and for AuxMode 0 and 1 with the old strings. A power value outside 0..2 should still fall back to the first entry through AtOrFirst.